The game-state JSON dump covers the draw list, the nav graph, the garden and the light, but it says nothing about the characters. Tests and debugging tools cannot see where each agent is, how fast it moves, which states it is in, what platform it stands on, or where a walking animal is headed. The trampolines' timing is missing as well. The dump should report every agent's position, velocity, time scale, active states, platform, outline bounds and, for animals, the route and goal. It should also report each basement trampoline's phase and cycle time. The dump must not rebuild or change anything.

Right now `GameStateJson::dump` calls the draw-list, nav and garden helpers and returns. Per-character state never reaches the JSON. That leaves the new character tests and any tooling reading the dump blind to agent behaviour. I'm adding one more helper at the end of `dump` that walks `game.agentList`. The list holds `Object` pointers, so I `dynamic_cast` each one to `Agent` and skip anything that isn't one. For each agent I record the type name, position, velocity, `timeScale()`, and the active state names gathered with `collectActiveStates` from its root state. I record the platform's type name, or null when the agent is not on one.

The bounds need care. The dump is an observer. Calling a bounds getter that rebuilds the path would have a side effect, and it could also hide invalidation bugs. So I call `getPathBounds(false)` to get the outline as it was last built. For route and goal, only `Animal` has `route()` and `walkGoal()`. I `dynamic_cast` to `Animal` for these instead of adding virtuals to `Agent`; that keeps the base class free of walking concepts. Non-animals still get an empty `route` array and a null `goal`, so every entry has the same keys and consumers don't need to probe for them. Each route edge becomes a pair of node names, which are stable and easy to read, unlike indices. A missing goal stays null.

The trampolines go in a separate top-level array: the left basement trampoline first, then the right. Each entry has its phase and cycle time. Elsewhere I need the `Animal` header included and the new helper declared in the header. Tests should check that each agent's states and platform match, that animals report their goal while walking, and that taking a dump leaves the path bounds untouched.